A page control will take any control as a direct child today: a button or panel put straight into it ends up in no page and shows in a confusing way. Such an insertion should be refused with a clear error that names the offending control. Also, when a sheet, or a control inside a sheet, is asked to show itself, that sheet should become the active page so the control actually comes into view.

Today TMwPageControl reacts only after the fact. ControlListChanged rebuilds the tabs, but nothing stops a non-sheet from being parented to the page control. The base TControl is gaining a ValidateInsert hook, which SetParent calls on the new parent before the move, and a ShowControl hook that Show passes up through the parents. I'll override both. In ValidateInsert I accept a TMwTabSheet, and I also accept any child whose Owner() is the page control itself. The tab control creates its own scroller and close button as children, and refusing those would break the control. Anything else throws cl::EInvalidOperation. The message names the child's ClassName, its Name if it has one, and the page control's Name, falling back to "it" when that is empty. A validating override fits better than quietly reparenting the child into a sheet, which would hide the mistake.

For ShowControl, if the child is a TMwTabSheet whose pageControl_ is this one, I call SetActivePage. SetActivePage already copes with a sheet that has no tab, where the index is below 0, by calling ShowSheet. Then I pass the call on to TMwCustomTabControl::ShowControl, so a page control nested in something hidden gets shown as well. Tests should pin down four things: a button put into the page control throws, sheets and owned parts are accepted, calling Show on a control inside an inactive sheet switches the active page, and the parent chain is still followed afterwards.